In the entity dialog, the "Form title" label puts its keyboard mnemonic on the "i" of "title", so Alt+I focuses that field. That is an awkward, hard-to-guess shortcut. The mnemonic should sit on the first letter, "F", so the shortcut is easier to discover and use.

In run_entity_dialog, each field gets a label through labelled(), and the underscore in the label text marks the mnemonic. Entity uses E, Table uses T, Menu uses M, Form height uses h, and Form width uses w. The title field is written "Form t_itle", so its mnemonic is "i". That letter is not one a user would guess. The other Form* labels place their mnemonic after "Form ", so F on "Form" looks unclaimed among the labels here. I want to change the title label to "_Form title" so Alt+F focuses it.

The cost is that Alt+I no longer works for this field. That seems fine because I is not an obvious key for it. I still need to check the rest of the dialog beyond these lines, such as the layout selector built from kLayouts and any buttons, and make sure nothing there already uses F. A clash would make GTK cycle between the two widgets. Any translations of this string probably need updating too. A test should pin down that the label's mnemonic keyval is F and that it activates the titulo entry.